The Win32 main form hardcodes its design geometry and its captions and hints: the tab layouts are 729×464, the report area is 729×416, and the strings and rectangles are scattered literals. I want these values to come from the shared shell design description, so the window stays in step with the single layout definition and the numbers cannot drift.

TForm1 currently builds its DesignLayout members from literal SIZE values. reportLayout_, settingsLayout_ and helpLayout_ are each 729×464, and reportAreaLayout_ is 729×416. The controls in BuildReportTab are placed with literal rectangles such as {16, 6, 185, 200}, and their captions and hints are inline strings. Other code changing alongside this one already moves the window caption, the tab captions and the per-control place, anchors and hint into shell design constants. So the member initializers should draw on the same source: shell::kTabDesignWidth and shell::kTabDesignHeight for the three tab sheets, and the report view's own place width and height for the report area. That keeps the area's size tied to where the view actually sits instead of to a second copy of the number.

This means DesignLayout now takes a width and a height rather than a SIZE, so I need to check its constructor and every other caller. A test should pin the design constants to the old 729×464 and 729×416 values, so that scaling behaviour stays as it is.